Checking a model's results currently builds a cleaned copy of every numeric primary value before parsing it, even though the model always writes plain decimal text. That extra allocation and copy per check is wasted work. Plain decimal numbers should be read directly, giving the same value as before.

In check_results, when the row named proc.primary holds a number, the code calls row.value.to_double(). The candidate is taken only when that result is present and finite. As I understand it, to_double first makes a cleaned copy of the text and then parses it. For the usual case, a plain decimal string, that copy buys nothing. A dedicated reader from engine/numparse.hpp, read_decimal_float, can parse decimal-form text straight from row.value.text().

I don't want to replace to_double, because it covers forms the decimal reader probably rejects. So I try the fast reader first and fall back to to_double when it returns nothing, and the isfinite check stays as it is. The main risk is a mismatch: the fast path has to give exactly the double to_double would give for the same input, including signs, exponents and rounding, or candidates shift without anyone noticing. A test should pin equality across ordinary decimals, negatives, exponent forms and long digit strings. It should also check that inputs the fast reader declines still go through to_double.